The CliSiTef manager keeps its own copy of the loop that registers an approved payment on the cash register. It should use the same routine as the file-exchange manager while keeping its current behaviour: no keyboard/mouse blocking, and a cheque in a management report keeps its normal order. The shared routine should also always unblock keyboard and mouse, even when registration ends in an error.

In TRiZedIzAdeCliSiTef::ProcessarRespostaPagamento, when AutoEfetuarPagamento is on, I call ECFPagamento in a loop. I log ERiZedIzAdeECF failures and ask "Impressora não responde… imprimir novamente?" to retry. On giving up I cancel the coupon, logging any failure, and call CancelarTransacoesPendentes outside ModoServico. On success I lower SaldoAPagar and set the copy's order to Count()+1. TRiZedIzAdeClass::EfetuarPagamentoECF does nearly the same, but it is private. It always blocks keyboard and mouse, and gives a CHQ in management report the order 999. So it can't simply be called from CliSiTef, which is why the copy exists.

I'm making the routine reachable from the subclass and adding a small options struct. The file exchange passes keyboard blocking and the 999 rule, and CliSiTef passes defaults. I'm using options instead of a virtual hook because these are the only two differences. A destructor guard restores keyboard and mouse, because the old unblock after the loop was skipped when an exception escaped. CancelarCupomEPendentes still needs a look to confirm it also swallows a failed cancellation the way CliSiTef did. Tests should pin these: CliSiTef never blocks and numbers a cheque Count()+1, the file exchange blocks, unblocks even on a thrown error and numbers the cheque 999, and giving up cancels the pending transactions only outside service mode.